The image resources test fails to build in optimized GCC builds at -O3. When it collects each PNG's bytes into a set of byte vectors, the compiler issues a false overread diagnostic. The test should build cleanly at -O3 and still check that every named image's PNG data is distinct.

EveryNameInAnyCaseGivesItsPicture copies each resource's PNG bytes into a std::set of std::vector<unsigned char>. At -O3, GCC reports an overread inside the vector comparison that the set uses for ordering. I believe that report is a false positive, because the comparison is well defined. The set only exists to collect each PNG's bytes so the test can check that the pictures differ, so the element type doesn't matter. What matters is that equal bytes compare equal and different bytes compare different.

I'll switch the element type to std::string and build each entry from png.data() reinterpret_cast to const char*, together with png.size(). std::string compares with memcmp-style character traits, which avoids the diagnosed code path, and it holds binary data with embedded zero bytes without trouble because the length is passed explicitly. I could try to silence the warning with a pragma, but that hides the problem per compiler and is harder to keep working. Once this is done, the <vector> include is no longer needed, and I'll add a short comment explaining why the test uses strings, so nobody changes it back.